The worked-examples test for the band calculation is more verbose than it needs to be. It sets each of the four inputs on its own line, checks the five outputs in five separate assertions, and builds a separate scoped trace just to label the row. One example also carries a trailing comment that belongs with the comment on the preceding rows. I want the loop body tightened so that each row reads as one set of inputs and one set of expected outputs. The examples, and the way a failing row is identified, should stay the same.

Right now the loop over rows does several things. It builds a SCOPED_TRACE message naming N, pk, dfk and F2. It assigns those four fields of state.Рез one at a time and calls РасчетПолосы(). Then it compares Рср, dfэфф, dfпик, mf and Пчм to the expected values, comparing raw() against raw() after converting each expected value through Currency. Nothing is wrong with how this behaves. The test is simply long, and when one row breaks, up to five separate failures appear under the trace.

I'll set the four inputs in one std::tie assignment from a std::tuple of the row fields. I'll compare the five raw values as one tuple against a tuple of the five converted expectations. The row description moves from the scoped trace onto that single EXPECT_EQ with <<. Because there is only one assertion left, this labels a failure just as well as the trace did. The message text stays the same: "N …, pk …, dfk …, F2 …". A local const reference r to state.Рез keeps the comparison short.

There is a trade-off with the tuple comparison. On failure, gtest prints both tuples whole, not only the field that differs. With five short integers that is still easy to read, and it shows every output of the row together, which I think helps. Comparing raw() values keeps the check exact at Currency precision, as it is now.

The comment "no upper frequency: no index" on the last row joins the block comment above the negative rows, and the closing brace moves onto that row. The example values themselves stay exactly as they are, so the test covers the same ground. I need to make sure std::tie and the class template argument deduction for std::tuple compile with the headers already included. <tuple> probably needs to be included if it isn't already. The type name Результат for r also needs to match what state.Рез actually is.